The test support can run a program with standard error on a pseudo-terminal, but only at whatever width the system gives that terminal. A test cannot check how output that depends on the terminal's width looks at a chosen width. The helper that starts a program with SIGINT, SIGTERM and SIGHUP at their defaults is private to one test file, so other tests cannot use it. No test can ask whether a signalled process has actually gone. The wanted outcome is shared helpers for all three, so that tests of interrupted runs and terminal output are reliable.

Today `Run` opens a pseudo-terminal, makes the master non-blocking, and has the child open the slave by `ptsname(master)` as its standard error. Nothing sets the window size, so the program sees whatever the system gives a new pty. A width that the program reads from the terminal cannot be controlled from a test. I want `RunOnTerminal` to take a column count, with 0 keeping today's behaviour. Giving it a default keeps every existing caller unchanged.

The size is best set with `TIOCSWINSZ` on the master right after opening it and before the spawn. That way the child sees the width from its first query and never has to catch a resize. A `winsize` needs a row count too. I use 24; only the columns matter here. This needs `<sys/ioctl.h>`. I pass `columns` through `Run` as a defaulted parameter, so `RunProcess` stays as it is.

`StartWithDefaultSignals` now sits in one test file. It spawns with `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP, using the test's own environment when none is given. I move it into the testing support so other tests can share it. The test file then only imports it, and the header declares it with the empty environment default. The header also needs `<sys/types.h>` for `pid_t`. While moving it I add SIGCHLD to the defaulted set. A runner that ignores SIGCHLD passes that disposition on to the child. A program that waits for its own children, such as an office it starts, would then probably find them reaped automatically and its waits would fail. Resetting it keeps the child as a shell would start it.

Tests that send a signal also need to know whether the process really ended. A plain `kill(pid, 0)` is not enough, because it still succeeds on a zombie the test has not reaped. Reaping with `waitpid` would take the exit status away from the test. So the new helper reads `/proc/<pid>/stat`. The state letter sits two characters after the last `)`, and I search with `rfind` because the command name in parentheses may itself contain `)`. A missing file gives an empty string and counts as not running. A short string, `Z` or `X` also count as not running. The helper polls up to 100 times, 50 ms apart, and reports "still running" only if none of those reads says otherwise. This ties it to Linux's `/proc`, which is probably acceptable for these tests.

Tests should pin down that a program on a narrow terminal keeps its line within that width. They should also check that a run interrupted on a terminal ends its begun line and leaves no process behind. Starting the program with the shared helper and checking it with the new poll covers the second part.